The test signing helper stamps every signature with one fixed timestamp. Now that the updater probably judges packages by when they were signed, that baked-in date will eventually look stale. Signatures made by default should carry the moment they are made.

Today `SignOptions` defaults `trusted_comment` to a literal string: "timestamp:1765880000", a tab, then "file:selvaro-update.run". The updater tests now pull in update_freshness.h and check `read_last_installed`. So the service probably compares the signed timestamp against its age or against a recorded install. A frozen number makes the happy-path test depend on the calendar. Bumping the constant only delays that failure. Injecting a clock into the updater would be a much larger change. Instead I'll add a small fixture helper that builds the same comment from `std::time(nullptr)`. The default member initializer runs for each `SignOptions`, so every default signature is stamped when it is made.

The format stays exactly as before: decimal seconds, a tab, and the same file field. Only the number varies. The helper needs a declaration in the fixture header and `<ctime>` in the source. I'll include `<ctime>` twice, not once. Tests that need an old release set `trusted_comment` explicitly, as the renamed rejection test does with `old_release`. The tests should pin down two things. A default-signed package is accepted and started. One carrying an old timestamp is neither written nor started.